When one registry value under a class registration has the wrong type, such as a numeric default value where text is expected or a numeric install Path, the ActiveX and BHO collectors stop with a registry error. The whole read fails over one bad value. What I want is for the read to skip the bad value and leave that field empty. The item should say what could not be read and where. The collector should record the place, and every other value should still be read. One malformed registration should not hide the rest of the inventory.

Today ReadActiveX clears the item's fields and hands off to ReadClassRegistration. That function reads the class's default name, the InprocServer32 path and, with the InstalledVersion fallback, the install record's Path, all through ReadRegString. A value of the wrong type makes ReadRegString raise. The raise escapes both ReadItem and the Collect loop, so one bad value costs the whole read. The BHO path has the same problem through ReadRegInteger on NoExplorer.

I mean to make ReadClassRegistration read through a tolerant helper. It needs the collector to list the place and the item to record the error, so the collector has to travel down. ReadActiveX gains a TCollector& parameter, and both ReadItem and Collect pass *this. ReadActiveX must also clear item.ReadError along with the other fields. ReadItem fills an item its caller passes in, so a stale error could otherwise carry over.

The item is still kept whether or not the class opened, and now also when a value could not be read. The test should pin down several things. Nothing is raised. ReadError reads as the message followed by " in " and the full place, which may include InprocServer32 or InstalledVersion. The unaffected fields, such as Name, are still filled. CLSID stays non-empty. The collector lists the place.